The engine table types its whole-input compose entry with a hand-written function-pointer alias, while every other entry takes its type from the declaration in the library header. The linked table finds compose by a runtime name lookup. Compose should be typed and linked like the other exports, so that a mismatch with the header is caught at compile time.

Today EngineApi keeps `compose` as a `ComposeFn`, an alias I wrote by hand as `char *(*)(mirvek_ime *, const char *)`. Its comment gives the reason: the export used to be absent from older libraries and from their header. In the linked table, linkedApi fills that slot with `dlsym(RTLD_DEFAULT, "mirvek_ime_compose")` under a reinterpret_cast, and it pulls in <dlfcn.h> only for that call. If the header's signature drifts, the alias does not follow it, and the cast hides the mismatch. Now that the header declares `mirvek_ime_compose`, I can type the field as `decltype(&mirvek_ime_compose)` like its neighbours and assign the symbol directly in linkedApi. That removes the alias, the dlsym call and the dlfcn include.

The field stays nullable and keeps its default of nullptr, with a shorter comment saying it is optional. Any other loader that resolves the library at run time probably still has to tolerate a missing symbol, so call sites should keep checking for null. Those sites, and any other users of `ComposeFn`, still need a look. The real check here is that both tables compile against the header.